Every insert and delete in the source editor sends finished-change notices to the widget even when no screen reader is running, which probably costs work on each edit for nothing. The widget should hear of such changes only while a screen reader listens. Watchers must still get textChanged and linesChanged, and character numbers must stay right when an edit splits or joins a CR LF, including on undo.

Today onModified depends on Scintilla's after-change notices, and DocInfo, which tracks whether every break is of the document's own kind, is kept from them. If I drop SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT from the event mask whenever screen-reader listening goes away, I need another source of truth. The before-notices still arrive, so I keep a PendingChange (document, position, length, whether it inserts, text length and line count before) and settle it afterwards, either when the next notice comes, when a posted call runs (guarded by settlePosted_), or when someone reads the info. That is why textSize reads settledInfo(), not info(). Then noteBreaksAtChange checks both edges for half a CR LF left behind or joined. Reacting in the before-notice alone will not work, because the bytes are not there yet.

The places that mute all notices for large inserts have to settle first, because the next change goes untold. That is what muteChangeNotices handles. The listening hook calls applyChangeNotices when a reader starts or stops, and the constructor calls it once at startup. TDocumentSafety has to switch to the before-flags. Tests should walk every character number after splitting or joining edits and after undo, and check that textChanged still fires for each edit and linesChanged for each change of the number of lines.